The race-screen tests take more effort to read and maintain than they are worth. They have their own fixture and a one-row helper, practice has a second fixture on top of that, and many tests assert one cell at a time. Several tests cover ground that other tests already cover, such as speed versus lap time, and best lap versus speed in practice. I want fewer, shorter tests that compare whole rows at once and still pin down what the screen shows for each flag. A failure should show the full picture of the board.

Right now RaceScreenTest derives from EngineTest only to add row(r), which joins one ScreenRow's name, lap number, lap time, best, gap and colour with "|". Each test then makes several separate EXPECT_EQ calls, one row or one field at a time. PracticeScreenTest adds a SetUp that disables flag 5 and starts a practice session. Every test repeats its configure arguments, including the "2" minimum lap. The harness that the lap-counting and standings tests share is being made leaner too, probably with defaults for configure and a multi-row dump helper. That leaves this file's fixture with nothing of its own to offer.

I'll write the tests directly against EngineTest and compare a block of rows as a single newline-separated string, through a rows({...}) helper that takes a list of row numbers. When a row is wrong, the message then shows the whole board and not one cell. A parameterised or table-driven version would be heavier than the behaviour needs. The lap-time formatting test is the exception. It stays a small loop, but each step now checks "lapTime|best" together. That lets me fold in the speed test: lap 1 shows no speed, and the speed follows the last lap and not the best one. With SpeedMultiplier at 340.9091, a 60 s lap reads "5.7 " and a 5 s lap reads "68.2 ", which covers both directions. The separate multiplier built from 100/5280*3600*24 goes away.

The median test loses its direct checks on SortedLapTimes. Sorting is covered in the lap-sort tests, which keep the odd counts, the single lap and the no-crossing case. Here I only need row 1 to read lap 4, last lap 9.80, and 10.50 in both the best and lag columns, and row 2, with one lap, to have no median anywhere. LagBehindNeedsOneLap keeps its check that flag 3's LagBehind text is "0.00". The screen still shows nothing for that flag, and a rows comparison over 1–3 pins that down.

The two practice tests merge into one. It seeds stale cells, a picked name, a custom colour of 77 and an old lap time on the disabled flag, then runs the crossings and compares all six rows. The compared rows show that flags with no crossing keep their cells, that flag 5 reads " Disabled" with its cells empty, and that the lag column holds the median. Clicking the best header then switches to speed, and row 3's 6.00 s lap gives "56.8 ". The header is then forced back to "Median" and a 5.00 s lap is run; row 3 should then read "68.2 ". That shows a leftover race header is read as speed. I no longer assert the header text after the click directly; the speed value implies it.

AllSixRowsAreRedrawn goes. A report that counts nothing still refreshing the screen probably belongs with the lap-counting tests, where a test by that name is being added. That needs a check when I touch that file.

The edge cases the strings must still pin are these: an empty lap number for flags that have not crossed, the trailing space on best-lap and speed text, no gap for a flag still on lap 0 under Lag Behind, and colours running from 1001 in races and 2001 in practice, apart from an explicitly set colour. Exact string equality catches all of these.